The list grid behaves like the old MSFlexGrid only in part, and forms ported from VB6 run into the gaps. A click always selects whole rows, with no free cell-and-block selection. Code cannot ask which row and column the mouse is over. Heading double clicks, mouse-up and selection changes raise no events. Sort only works on one column over every body row, and cell colours may not follow their rows. We want these grid behaviours to match the original closely, so that ported forms work without per-form workarounds.

Today FlexGrid is a thin QTableView over FlexGridModel. The widget keeps only rowSel_ and colSel_. The current row and column probably come from the view's current index. Sort works on col() (or a given column) over all non-fixed rows. The old comment on clear() says it empties the text and keeps Rows and Cols; it says nothing about the colour and bold hashes. There is one way of selecting, and no record of where the mouse was. The only events are RowColChange, EnterCell, HeadingClick and the existing click handling.

The root problem is that Qt's current index cannot fully stand for the grid's current cell. Grid row 0 is the heading when fixedRows_ is 1, and the model maps view rows to grid rows by adding fixedRows_. That mapping is worth a small gridRow helper. The view also cannot express Row/Col versus RowSel/ColSel the way ported code expects. So I will keep row_, col_, rowSel_ and colSel_ as the grid's own state and treat the view as a mirror of it. Every change then goes through one setState, a clampState for when Rows, Cols or fixed rows shrink, and a syncView. I considered leaning on QItemSelectionModel with SelectRows or SelectItems and reading the state back from it. But then setting Row would not reset the selection to the current cell, and RowSel could not move just the far corner. A syncing_ flag stops currentChanged from feeding the mirror back into the state. Selection events fire through moveCurrent and extendSelection only, and SelChange joins RowColChange and EnterCell.

Selection gets a mode enum, Free and ByRow, with ByRow the default, since that is how the grid behaves now. In ByRow a click makes the clicked row current with column 0 current. In Free a press picks a cell and a drag extends the block. That needs mouseMoveEvent, plus dragging_ and pressInCells_ so that a press on the heading or outside the cells does not start a block. keyPressEvent must go through the same path so arrow keys update the state and fire events. mouseRow_ and mouseCol_ are recorded on press, release and double click, and are -1 outside the cells. MouseUp fires before Click on a release over the cells, and HeadingDblClick comes from double clicks on the heading.

Sort needs a wider range. It covers rows Row to RowSel, or every non-fixed row when the two are equal. The keys are columns Col to ColSel, left to right, unless a column is passed. It must be stable, cell colours and bold must move with their rows, and the current cell and selection stay at their row numbers rather than following the data. dropFormats, taking a std::function predicate, clears the format hashes for rows or columns that are cleared or removed, and clear() uses it too.

Around the edges, textMatrix reads empty text outside the grid and setTextMatrix ignores such writes, through validCell. colWidth reports 960 twips until set: colTwips_ holds -1 for default, and applyColWidth turns a width of 0 into a hidden column. setFormatString grows Cols to the number of segments and never shrinks it. A segment with no alignment marker puts numbers on the right and other text on the left. Callers of sort and clear need a look, since the range and colour rules change what they see.

Tests should pin down several things: that sort is stable, keeps colours with their rows, honours the Row..RowSel and Col..ColSel ranges, and leaves the selection in place. mouseRow and mouseCol should read -1 off the cells. Setting Row should collapse the selection. Free drag should extend a block. clear() should drop colours. Out-of-range reads should return empty text, and a format string should never reduce Cols.